FindShownRange finds the first and last points inside the plot by walking the value list one point at a time from its start, on every call. With long series this walk is linear in the number of points even when the list is kept in order and the answer could be found far more cheaply. That cost grows with the data and shows up whenever the range is recomputed. The range should come out faster for ordered lists. It must stay exactly what the walk gives today for every kind of list: descending, scaled by any multiplier (negative, zero or infinite), out of order, empty, or with equal values at the edges.

Today FindShownRange reads the two plot edges through the axis as lo and hi. It steps first forward while ValueAt(first) is below lo and returns with nothing shown if it runs off the end. It takes everything to the end when LastValue() is at most hi. Otherwise it steps lastShown forward from first while the value is below hi, clamping to last if it overruns. When the series does not connect its points, it drops one back if that point lies beyond hi. Both loops are linear, and they run even though a TChartValueList often knows its order.

The answer the walk gives is a lower bound: the first index, from some start, whose value is not below a bound. If the values that ValueAt returns are known to rise, I can find that index by halving. I need one helper that takes a start and a bound, and I can use it for both lo (from 0) and hi (from first). I then clamp its result with std::min to last, which covers the old overrun case. The LastValue() shortcut and the connectsPoints_ step-back stay as they are.

The key question is when the read values are really monotone. IsOrdered() and Order() describe the stored values, but ValueAt multiplies them. A finite, nonzero multiplier keeps every comparison or reverses it, so ascending with a positive multiplier or descending with a negative one rises, and the other two combinations fall. A zero multiplier times an infinity, or an infinite multiplier times zero, makes NaN. A NaN compares false to everything, which stops the walk in places no binary search would guess. So for zero or non-finite multipliers I fall back to the plain walk. For falling values, one look is enough: if the start value is below the bound, every later one is too, so the answer is the count. Otherwise the answer is the start. I should confirm that changing a value with SetValueAt, which can break the order, either sorts again or clears the ordered flag. The new path trusts IsOrdered(), so I still need to check that.

Equal values matter. The halving has to give the first of a run of equal values, not any of them, because the walk stops at the first one not below the bound. Values sitting exactly on lo or hi, or one ulp either side, have to land on the same side of the strict less-than as before. That is why the lower-bound form, moving lo to mid plus one only when strictly below, is right.

A test should pin the new code to the old behaviour rather than to hand-picked answers. I plan a reference function that copies the current walk and a randomized check that compares FindShownRange against it. The check covers both orders, multipliers of 1, 2, -1, 0 and infinity, connecting and non-connecting series, inverted axes, and plots that start above zero or below it. The data should fall around both edges, wholly below, wholly above, and wholly inside the plot. It should also include a variant with one value changed afterwards and runs of repeated values.

Values are stored divided by the multiplier, so they read back at exactly lo, hi and their neighbours; occasional zeros and infinities produce NaN under the odd multipliers. Some cases need over a thousand points, or the halving barely gets exercised. Because the edges are read before the points go in, the test should also assert that the plot edges did not move once the data changed the layout.